The sources no longer match the project's formatting style. Switch cases sit flush with the switch, short one-statement functions are spread over several lines, and long calls are wrapped in different ways from file to file. That makes every formatter run produce noise that hides real edits in review. Reformat the affected files, including the window-dumping helper that prints each window's details, to the agreed style. Runtime behaviour and printed output must stay exactly the same.

In printWindow, the printf call that dumps a window's handle, class, title, rectangles, styles, layered attributes, visibility and enabled state has its arguments aligned under the opening parenthesis. Because the call begins deep in the line, every continuation line is pushed far right. The arguments end up packed unevenly. This is probably the layout an older formatter setup produced. The other files in this sweep show what the current rules want: case labels indented inside the switch, trivial bodies on one line, and long expressions broken where the column limit falls.

For this call I break right after the opening parenthesis and use a fixed continuation indent. Each argument line then has room to fill out to the limit. I could split the format string differently or give each argument its own line, but that would fight the formatter, and the next run would undo it. The goal is output the tool already considers stable, so I accept the layout it produces and do not hand-tune it.

The main risk is in the printf call. The two adjacent string literals must still form the same format string, and the arguments must keep their exact order so each one still lines up with its conversion specifier. That covers the handle, class and title, the window rectangle, the client origin and extent, the style and extended style, layered, key, alpha and flags, and the visible and enabled flags. No casts should change. This is not a behaviour change, so there is nothing new for a test to cover. The checks are that the build succeeds, that existing tests such as the screenshot ones still pass, and that running the formatter again over the tree changes nothing.